An output can still replace a file that marks a product but is never actually read. Examples are a disc's "dmed" or a tree's "bath", which are chosen through the input front ends only to locate a directory. The refusal to overwrite inputs only covers files the run opened for reading. Every file the front ends hand back as an input should count as an input, so that no output can clobber it.

Today a file only becomes an input when open_input succeeds. That function records the file's device and inode in input_files(), and file_is_input checks against that list when an output is opened. A marker file that iNextInput or iSetFileSpec returns may only be used to find its directory and never get opened, so it is never recorded and an output could rename over it. I'll move the dedup-and-push into a small helper, note_input, and add file_note_input_spec. It builds the path from the spec's directory, or from the bare name when the directory is empty, and resolves it with the same resolver reads use, so letter case and ";1" suffixes behave the same. It notes the file only if it is a regular file.

I use stat rather than opening the file, so a FIFO named there can't hang the run. Missing files are silently skipped. iSetFileSpec calls the new function after a choice succeeds, and iNextInput calls it before returning. The header comments need updating to match.

The test should cover several cases. A mixed-case directory and name must still be found. A name with an empty directory is looked up relative to the cwd. A FIFO and a missing file are not noted. A file is noted only after its own spec names it.